With verbose on, the virtual camera's line trace on standard error can lag behind what the camera does, because lines are written later on a background thread. Tests that read its log after a frame is answered may miss lines. Each frame's log should be out before the camera answers.

Today LineTrace::Push only queues an Entry. The writer thread started in the constructor runs Run, takes batches, describes them through describer_ and writes them. So when a call like Bytes returns, nothing is promised to be in the file yet. For the simulator that is the wrong order. It answers the frame right after logging it, and a test that reads stderr after the answer can see the reply with the log lines missing. Flushing after every call would also work, but it waits on another thread each time. I would rather have an option in Options that describes and writes on the caller's thread under mutex_, and never starts the writer thread at all. Only camsim and one test set it. Other users keep the batched path with its queue_limit and dropped-line reporting.

To keep both paths the same, I move the switch over Kind from Run into its own Describe function, and both paths call it. Since no thread exists in the new mode, the destructor must join writer_ only when it is joinable. The title line is still written directly in the constructor. A test should open a descriptor with the option on, call Bytes once, and check that the last line reads "  to camera    05 | ENQ" right away, with no flush.